The updater now checks every file it fetches from the web folder against a size and digest listed in the signed "server_update.ini". Publishers have no tool for this: package-sign can only sign, verify, or make keys. I want a "manifest" command that records the listed files in the manifest's [Files] section and then signs the manifest, so a web folder can be published in one step.

Right now package-sign's main handles keygen, sign and verify and shows usage for anything else. The updater side now expects the manifest to carry a size and digest for each file, which the test helper PublishManifest builds through DescribeFilesInManifest. I want the tool to write exactly the same entries, so I call that same function and do not write a second one. I pass an empty base folder, which makes the names go in as given. That is why the usage comment tells the publisher to run the command inside the web folder. After that I hand the manifest alone to the existing Sign. Its signature is then produced the same way as for every other file, and the entries come first so the signature covers them.

The command needs the manifest plus at least one file. With fewer than two arguments after the key it falls through to Usage. If the description fails, the tool prints which manifest it could not describe and returns 1 without signing. The usage text needs the new line. A test should run the tool in a web folder, check that [Files] holds each file's size and digest, including an empty file, and check that the manifest verifies with the public key.